When the user changes the decimal symbol in the system settings, for example from a point to a comma, the calculator picks up the new symbol for its display but the decimal key still shows the old one. The key's face should follow the current symbol right away, without restarting the calculator.

ResetMainWindowSettings runs on a settings broadcast. It calls PrepareMainWindow, re-reads the symbol with ReadDecimalSymbol, and when that reports a change it invalidates the whole main window. A repaint only redraws the bitmap each static already holds. The key faces are built by MakeFace from a master resource only at creation and when the DPI changes, so the CmdPoint key keeps the face it was last given there. The DPI code now picks the decimal key's master from numbers.decimalSymbol: a comma gets the alternative face and any other symbol gets the point. So the face has to be rebuilt at the moment the symbol changes.

I'll call RemakeKeyFace for CmdPoint before the invalidate, inside the same symbol-changed branch. Rebuilding only that one face at shell.windowDpi costs less than remaking every face with MakeFaces, and no other face depends on the symbol. It is worth checking that MakeFace frees the face it replaces, so repeated broadcasts don't leak bitmaps. A test should switch the symbol between comma and point and check the key's bitmap each time. It should also check that a broadcast which leaves the symbol unchanged does not rebuild the face.